The endgame tablebase sources no longer match the project's formatting style. Some short functions and single-statement branches are split across several lines, and some long expressions overrun the column limit. The code should be reformatted to the project style so that the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this file two spots differ from what the formatter produces. TableSideOf is a one-statement function spread over three lines, where the style allows short functions on one line. In RegisterDirectory, the else branch that appends PathSeparator puts its single statement on its own line, where the style keeps short else bodies on the same line. Neither changes behaviour. The trailing-separator check, the replacement of a backslash with PathSeparator, and the null terminator all stay as they are. The related files need the same treatment: long lines get wrapped, short blocks get joined, and the test tables get realigned.

I am not rewording comments or restructuring any logic, because the only goal is a formatter-clean tree. Nothing new needs a test. The existing registry and endgame table tests should still pass unchanged, and running the formatter again should produce no edits.